The struct that carries a piping computation's chosen items holds only two ';'-joined strings (codes and quantities), but its name reads like a list of parsed items. As the project-file commands leave the main window, that name should say it holds texts, so callers aren't misled.

Today the adapter-code code passes a SchemeItems value around. The PipingRecomputation callback returns one, DobPereh takes it from the callback for each system that has a non-empty OptCodes, and InsertAdapterCodes splits its codes and quantities with items(). The struct is only the two joined QStrings. Its name suggests a collection of item records, and that probably sits poorly beside the piping and repair types that the file-command code includes. I considered wrapping it in a namespace or leaving it as is. A plain rename to SchemeItemTexts is cheaper, though, and it states what the value is.

Behaviour must not change. The rename has to reach the header's struct, the PipingRecomputation alias, the InsertAdapterCodes declaration and definition, DobPereh's local variable, and the test's lambda. It also has to reach whatever now produces the value for the main window, which the window's removed recomputePiping used to do and which still needs a look. The existing test should keep pinning down that only systems 0 and 2 are recomputed, and that system 0's list becomes "2301005;2512105".